When the owner of a worker thread stops it and the thread does not end within the stop polling, the thread is detached and left running. The owner then destroys the object, so the still-running thread goes on reading members of a freed derived object. The documented rule is that an owner calls Kill before destroying, but that does not help once the stop has timed out. A thread left running must never touch freed memory. Its object should stay alive until the thread itself ends, and an ended thread should still be joined and cleaned up at once.

Right now LWorkerThread polls for the end of the thread after a stop, using the configurable interval and count, which default to kStopPollIntervalMs and kMaxStopPolls. If the thread is still running after the last poll, ReleaseThread detaches it and logs it. The owner is expected to Kill before destroying the object. The destructor only waits, because by the time it runs the derived part is already gone. So a derived OnRun that is still running after a timed-out Kill reads members such as a vector of a derived object that has already been destroyed. Waiting longer in the destructor can't fix this, since the derived members are gone before the base destructor runs.

The fix has to act before any destructor runs, which means ownership is the right place for it. I'll give LWorkerThread a Deleter and a Ptr alias, a unique_ptr with that deleter. The deleter calls Kill. If the thread ended, it joins and deletes right away. If the thread is still running, it hands the object to the thread, which deletes it when it ends. I'll keep that logic in a private Dispose. Null must be ignored, so an empty Ptr is harmless. Objects on the stack or deleted plainly still have to be stopped first, and for them the destructor should wait as long as it takes rather than free memory that is in use. The header comment needs rewriting to describe this. Owners such as the software event provider and the application object probably need to switch to Ptr, and each one should be checked.

The test uses a LingeringThread with short stop polling (5, 2) that blocks on a latch and then reads its own vector. Once the Ptr goes out of scope the object must not yet be destroyed. After the latch opens, it must be destroyed exactly once and the thread must have seen all 7 elements. A second case lets the thread end first and expects the object to be deleted immediately. Destroying a null Ptr at the end must also do nothing.